Sixteen-bit RGB PNGs that declare a transparent colour come out scrambled when the toolkit's own reader decodes them. Both the converter and the resize helper use that reader, so such pictures render wrong, and a picture halved by the helper is garbled before it is ever drawn. Both paths should read these PNGs correctly. Pixels in the transparent colour should count as transparent and show as white over white, and opaque pixels should keep their true shade. The helper's reduced output should agree with what the loader makes of the original file.

The loader's DecodePicture tries the plain-JPEG path and then hands everything else to a QImageReader. The resize helper only ever goes through a QImageReader, prepared with PrepareReader, and then writes a BMP composited over white. Neither path has a way around the toolkit's handling of a 16-bit RGB PNG with a tRNS colour. I plan to add a detector and a decoder of our own for exactly that case, IsPngTheToolkitMisreads and DecodeRgb16WithTransparentColour. The loader then returns the decoded picture over white.

The helper needs the same detour. I could rely on the reader's scaled-size machinery, but that path is the broken one. Instead I read the file's bytes first. If they match the case, I decode them myself and scale with Qt's smooth scaling to the same Scaled sizes. Writing the BMP becomes a shared WriteReduced, so the normal path and the new path encode and replace the file in one way. A decode failure should still exit with code 3. If the file cannot be opened, the helper falls through to the old reader path, which reports its own error.

Tests need such a PNG built byte-for-byte, so a test support writer for Rgb16 pixels with a transparent colour goes in. The loader test should pin three things on a small picture: the transparent colour renders as a blank, an opaque grey keeps its shade, and a nearby colour that is not the transparent one stays opaque. For the helper, an 8×4 picture with a transparent left half and a black right half, halved, should come back 4×2. Its left edge should be exactly white and its right edge exactly black on every row.